When a .REC data file holds an area count or member count too large for a 32-bit integer, the refusal should quote that number exactly as it appears in the file, for example 3567587327, in the usual "not within 0…16" or "not within 1…999" reason. It must never show a wrapped or garbled value, and the file must still change nothing. A misquoted count sends the user looking for a value that is not in the file.

The REC reader already refuses out-of-range counts with exact reasons. Seventeen areas gives "：第1个构件的测区数17不在0…16之内", and the member count is checked against 1…999. The number is probably parsed into a plain int before the range check. A value like 3567587327 does not fit a signed 32-bit int, so the message may carry a wrapped or negative value, or the parse may fail in some other way. I still need to look at how the conversion handles overflow. The cleanest fix is to parse the field into a wide enough type, or keep the original digits, so the range check and the message use the number as written. Clamping it would misreport the value, and a generic "unreadable" reason loses the information the user needs.

The tests build two files from the project.REC fixture. One puts 3567587327 in place of the first member's area count ",10,". The other puts it in place of the member count field ",3," just before "\r\r\n". They expect "：第1个构件的测区数3567587327不在0…16之内" and "：构件数3567587327不在1…999之内". Both cases are marked as not instrument files and, like their neighbours in the test, change nothing. Both reasons need the full literal number, so any wrap or truncation fails the test.